Two root-only tests each set up a throwaway network namespace by hand. One exercises policy routing and the other exercises the helper. Each repeats the same steps: pick a name from the process id, add the namespace, arrange for it to be deleted, bring up loopback, and run `ip` commands inside it. This duplication makes the tests harder to read and makes it easy for the two copies to drift apart. I want a single shared way to get a namespace with loopback up that is always removed afterwards. Both tests should use it, and they should still check the same things as they do now.

Right now the routing test and the helper test build their namespace inline. Each one makes a name like "wrenlow-test-<pid>" or "wrenlow-helper-<pid>". It runs `ip netns add` under QCOMPARE and registers a qScopeGuard that runs `ip netns del`. Then it runs `ip -n <name> link set lo up` under QCOMPARE. The routing test also defines a local `inside` lambda that prefixes "-n name" before calling the file-level `ip` helper. The helper test skips the lambda and writes `ip({ u"-n"_s, name, ... })` by hand in two places. The setup is the same in both; only the naming and the call style differ.

I'll add a small struct in the anonymous namespace, next to `ip()`. Its constructor takes a purpose string and builds the name as "wrenlow-<purpose>-<pid>". It runs the add command and the loopback command and stores whether both returned 0 in a `made` flag. The destructor runs `ip netns del`, and a method `ipInside` covers what the routing test's `inside` lambda did. I disable copy and move because a copy would delete the namespace twice, and a moved-from object would still try to delete it. Passing "routing" and "helper" gives names of the form "wrenlow-routing-<pid>" and "wrenlow-helper-<pid>". Both still include the pid, so parallel runs and the two tests stay apart.

I don't let the constructor assert, because QCOMPARE has to run inside the test function. The constructor only records whether it succeeded, and each test does QVERIFY(space.made). That means one check covers both commands. If the add succeeds but bringing up loopback fails, the failure message is less specific than with two QCOMPAREs, but it still fails at the same point. I use && so the loopback command doesn't run at all when the add fails.

One edge case changes. Before, the scope guard was only created after the add succeeded, so a failed add never attempted a delete. Now the destructor always runs `ip netns del`, even if the add failed. I think that's fine. It's a cleanup call with the result ignored, and the pid in the name makes it very unlikely to hit a namespace someone else owns. Also, the object is constructed and QVERIFY returns early on failure, and the destructor still runs on that early return. So cleanup happens whether the test fails or passes.

In the helper test, `name` is still used to build `ip netns exec` commands for nft and for starting the helper. I'll keep a `const QString &name = space.name` so those lines stay unchanged. The two direct `ip -n` rule queries move to `space.ipInside`. In the routing test, PolicyRouting gets `{ u"-n"_s, space.name }`, and every `inside` call becomes `space.ipInside`. After this, QScopeGuard has no remaining use in the file, so I'll remove its include. Other tests in the file might make namespaces the same way, and I should check for that before I finish.

There's no new behaviour here to test. The existing checks remain the guard: the rule and table-233 contents inside the namespace, the idempotent install, the host rules staying the same, and the helper's install and cleanup pairs. What should hold is that both tests still skip when not root, fail cleanly if the namespace can't be created, and leave no "wrenlow-" namespace behind whether they pass or fail.